Replacing a file atomically has three gaps. The temporary name is built from the target's own name plus a suffix, so a target whose name is already near the file system's length limit cannot be written at all. A caller that has to rewrite a file from its old content, such as updating one section of a profile, has to read the whole file first and then write it separately, with no guarantee that both touch the same file. And a symbolic link at the target is always followed, although names that come from web pages must never reach another file through a link. All three should be fixed.

Today `WriteFileAtomically` takes the whole content as a string_view. It resolves a link with `fs::is_symlink` and `fs::canonical`, then judges the old file with `fs::status`. It opens a sibling named "." plus the target's filename plus ".new-" plus a random number, using `fopen` with "wbx", writes, flushes, and fsyncs only when `<unistd.h>` exists. After closing, it copies the old permissions onto the temporary file by path and renames. Every step goes by name, so the file it inspects, the file whose permissions it copies and the file it replaces are only assumed to be the same one.

The temporary name causes the first gap. Because it wraps the whole target name, it is always longer than the target, so a name the file system accepts can still fail here. I will use a fixed short prefix, `kTemporaryPrefix`, followed by six characters from a 62-letter alphabet, and create the file with `open` using O_CREAT|O_EXCL|O_CLOEXEC. O_EXCL refuses an existing entry and does not follow a link planted under the chosen name. The number of attempts on EEXIST rises from 16 to 64, and any other errno still ends the search at once. I am putting the prefix in the header so tests and callers can recognise leftover temporaries.

For rewriting from old content, I don't want a second read-then-write helper. Instead I am adding `ReplaceFileAtomically(path, readOld, fill, links)`, where `fill` gets the output stream and, when `readOld` is set, the old file already open, or null when there is none. The old file is opened once, with O_NONBLOCK so a FIFO cannot stall the open. It is judged by `fstat` on that descriptor, so the checks for a regular file and for any write bit apply to exactly what `fill` will read. Without `readOld` I `lstat` the target again and give up if it has turned into a link. `FileCloser` closes the old stream on every return. `WriteFileAtomically` becomes a thin wrapper whose filler writes the bytes. The profile code can then stream one section's lines instead of holding the whole text.

For links I am adding `LinkPolicy`. Follow keeps today's behaviour, so a settings file that is a link into a dotfiles folder still gets its target replaced. Refuse rejects a link found by the initial `lstat` and adds O_NOFOLLOW when opening the old file. The default stays Follow, so existing callers keep their behaviour. The callers that handle names chosen by web pages still need a look so they can pass Refuse.

Smaller points. The old mode is applied with `fchmod` on the open descriptor before anything is written, not on the path after closing; this remains best effort. A path with an empty filename is rejected up front. A failed `fdopen` closes the descriptor and unlinks the temporary. `ferror` is checked along with flush and fsync. Since `fsync`, `lstat` and `open` are now used unconditionally, I am dropping the `__has_include` guard and `<cstdio>` moves to the header. That assumes POSIX, which the build probably already does, but I should confirm.

Tests should cover several cases. A target whose name is at the length limit writes correctly. Refuse with a link at the target returns false and leaves both the link and the file it names unchanged. Follow replaces the named file and keeps the link. A read-only old file and a FIFO are both refused without hanging. The old mode survives the replacement. A filler that returns false leaves the old content intact and no entry with the temporary prefix behind. With `readOld`, `old` is null when the file is missing and holds the previous bytes otherwise.